The dispatch-log subtype bases for fax sessions are magic numbers scattered in several places: 30 for transmit, and 79 for receive, where 79 appears twice independently. If the receive base is changed in one spot, the per-state log subtypes and the session's dispatch log base drift apart and log lines get mislabelled. Each direction's base should be defined once and shared.

Right now TQvReceiveFax returns its own private constant kDispatchLogBase (79) from DispatchLogBase(). The receive state table's Info() helper builds each state's logSubtype as a literal 79 plus the state index. TQvSendFax returns a bare 30. Nothing ties the session's base to the state table, so the two 79s only agree by coincidence of editing. I'll put kTransmitLogBase and kReceiveLogBase in the shared fax header next to the error codes. The comment there will note that the text table is indexed by 15100 + subtype. I'll drop the class-private constant rather than keep it and point the state table at it, because the table source file shouldn't have to reach into a private member of the session class.

The values stay 30 and 79, so logged output should not change. A test should pin that: DispatchLogBase() for each session, and the first receive state's logSubtype equal to kReceiveLogBase. Whether other code still hardcodes 30 or 79 for these bases needs a look.